Passwords still leak into messages and logs when they hold spaces, tabs, quotes or '@'. A location like postgresql://zq:my secret@host/db keeps its password whole, and a password=my secret parameter or an ODBC PWD=my &secret entry loses only its first word. Quoted driver options with a ';' inside and driver echoes with a quote in the value leak the same way. Every password should be taken out in full, up to its real separator or the end of the line. Where its end is unclear, hiding too much beats showing part of a secret.

Today `withoutUserPasswords` looks from each "://" to the first quote, apostrophe or whitespace and treats that as the end of the address. It then needs a ':' before any of ":/@?#" and the last '@' before that end. A password with a space ends the scan inside the password, so the host's '@' is never reached. The `lastIndexOf` then either finds nothing or finds an '@' before the colon, and the whole password stays. In `WithoutPasswords`, a secret parameter's value runs to the first `endsItem` character unless it starts with a quote or a brace. So "password=my secret" loses only "my" and " secret" stays behind.

The root cause is the same in both places. The code uses the grammar of addresses and items to find where a password ends, but a password does not follow that grammar. It may hold spaces, quotes and '@', and `startsItem` and `endsItem` treat those as item boundaries. What really ends a password is narrower: in the user information, the '@' before the host; in a parameter, its separator or the end of the line.

For the user information I bound the search by the next "://" or the first '\n' or '\r', whichever comes first, and take the last '@' before that bound. The next "://" matters for messages like `"postgresql://zq:my secret@…" is not a server address of the form postgresql://[user@]host…`. There the '@' in "[user@]" must not count for the first address. For the second address, the first character of ":/@?#" it meets is the '@', not a ':', so nothing goes there. I could stop at whitespace after the last '@' instead, but that fails for a password holding "@ ". Line ends are a firmer edge.

For parameters I move the end-finding into one helper, `valueEnd`, that looks at the character before the item. After '?' or '&' it is a query, so only '&' ends the value and quotes mean nothing. After ';' it is a connection string, so only ';' ends it. Anywhere else either separator does. A value in quotes or braces still ends at its closing quote or unpaired '}', but only where items are separated by spaces, as in the client library's key='value'. That keeps "sslpassword='my;secret';x='1'" down to "x='1'". Elsewhere, as in "PWD='my' secret", the quotes are just part of the password and the value runs to ';'. When the item itself comes after a quote, as a driver echoes it in `option "password=my"secret" is invalid`, the value ends at the last such quote before the separator. That way the message's closing quote survives. The quoted and braced scanning moves out of `WithoutPasswords` into the helper, so the name branch only finds the name.

The cost is that a line holding an unrelated '@' after an address, or a parameter with no '&' before the line ends, loses more than the password. The header comment says so plainly: where the end cannot be told, more goes rather than less. The comments in the header and above `withoutUserPasswords` need rewording to match. Other places that name a location, such as the port name's `Shown`, probably need their own look so they do not echo user information.

Tests should pin down each shape: space, tab, no-break space, '"' and "@ " inside a user password; the quoted-message case; "?password=my secret"; "?password=my \"secret&x=1" keeping "x=1"; the ODBC cases with "&", "#" and quotes; the quoted ';' option; and the echoed quote. For every row, `ShownLocation` on the text and on its "odbc:" form should contain no "secret".